When the CLI runs in a very deep working folder, a relative name completed against that folder can be longer than the system allows for a whole file name. Today the tool then says the first file "is not there", even when it exists, or gives a bare error when it cannot write the output. The messages should say the name is too long, give its length and the system's limit, and suggest a fix.

At present firstFileMissing always prints "the first file is NAME, which is not there". writeOutputs prints "cannot write NAME:" and then the error description. Neither says why. When the completed name reaches PATH_MAX bytes, the system refuses it no matter whether the file exists, so "not there" is wrong and the access error explains nothing. I'll add one helper next to formatScore and seriesNumberOf, declared in the header with a comment. It returns an empty string when the name is shorter than PATH_MAX. Otherwise it returns ", a name of N bytes; the system takes no file by a name longer than PATH_MAX-1 bytes", followed by advice to run from a folder nearer the root or give a shorter path. I'm using one helper rather than checking errno at each site because both callers already have the name, and one shared text keeps the two messages the same. It needs <climits>. In firstFileMissing the note takes the place of "which is not there". In writeOutputs it follows the error description.

The boundary is size() < PATH_MAX, since the limit counts the terminating byte. The test has to build folders with real lengths. A relative first file completed to 4097 bytes should report the too-long note, and no output should be written. A default montage name of 4099 bytes should fail to write with the note after the error description. Naming the output relative to the folder should still succeed, which shows that only the completed name is at fault. Cleanup needs unlinkat, because the whole path is too long to remove directly.